stabilityAndMaximumGain reports the maximum available gain whenever Rollett's K exceeds 1, even when |Delta| is 1 or more and the two-port is not unconditionally stable. In that case it should return the maximum stable gain instead, and its documentation should give the exact conditions and formula.

The header comment for stabilityAndMaximumGain says that when S12 is nonzero, Gmax is the maximum available gain if K > 1 and Gmsg otherwise. K > 1 alone does not make a two-port unconditionally stable. The Rollett test also needs |Delta| < 1. A device with K > 1 and |Delta| ≥ 1 has no simultaneous conjugate match with passive, stable terminations. The maximum available gain |S21/S12| / (K + sqrt(K^2 - 1)) has no physical meaning there, so Gmsg is the right fallback. I could pick the ± sign from the B1 term instead, but that would still report a gain the amplifier cannot reach stably. So I am tightening the condition, not changing the formula.

The implementation probably needs the matching check on |Delta|. The comparison is strict, so |Delta| exactly 1 gives Gmsg, and so does K exactly 1. The unilateral S12 = 0 branch is unaffected. Callers that rely on the old behaviour still need a look. Tests should cover three cases. A stable case must match the stated formula. A case with K > 1 and |Delta| > 1 must return |S21|/|S12|. The |Delta| = 1 boundary must also return Gmsg.